The download-only end-to-end tests talk to the repository server as an anonymous client, but a real download-only run now has to sign in to an account first, sometimes through an authenticating proxy. Nothing shows that a silent run signs in and then downloads, how it stops when the password is wrong, the sign-in back end fails, or the proxy rejects its credentials, or that it never leaks secrets. The tests should cover those runs. No account or proxy password, and no token the server issues, may appear in the output, events, log, diagnostics, downloads, temporary files or the process's command line.

Right now `downloadOnly` builds the arguments around a single `--repository` address, and each test starts the server with `--root` and at most a fault. So nothing in the run signs in. The installer's headless front end now answers a `LoginGate` by signing in with the account and the password it has read. A download-only run therefore has to pass an account and a password file. It also has to point the installer at the sign-in, ping and repository endpoints, and the single repository address cannot do that. I will write a small address configuration per test, naming `EMBEDDED_SIGNIN`, `ONLINE_SERVICE` and `PRODUCT_REPOSITORY` on the one server, and pass it with `--urls`. When a case goes through the proxy, the configuration also names the same server, by its port, as `PROXY`.

The fixture constructor sets up a secrets folder under the run root. It holds an accounts file with one user, Ada Lovelace, a proxy-auth file, and one password file for each sentinel password, including the wrong ones. A `startServer` helper prepends the root, accounts and proxy-auth arguments, so the existing tests keep their own extras, such as the `cut-after=300` fault, without repeating the common ones. Passwords only ever reach the installer as files, because the options code refuses a password given as an argument.

The options test had a separate leak check: an ordinary install with the proxy password in the environment, scanned afterwards. That check is going away, and I want it here in a stronger form. A sign-in run carries an account password, a proxy password and a server-issued token. It also leaves a log, a diagnostics file and downloads behind. So one parameterized test, `SignedInDownloadTest`, runs each case with `--events`. It then concatenates the transcript, the command line and every regular file under the root, except those in the secrets folder. It asserts that none of the four sentinels, and no `vrs-token-` prefix, occurs anywhere in that text.

Two details keep the scan honest. First, the password files sit on the command line by name, so each is named after its secret minus the `SENTINEL-` marker, `substr(9)`. Otherwise the path alone would trip the check. Second, the command line is read from `/proc/<pid>/cmdline` in the output callback while the installer is still alive. The test then asserts that it contains `ada@example.org`, so an empty read cannot pass silently.

The cases cover:
- a plain sign-in that reaches the index and the archives;
- a wrong account password, which fails with exit 1, error code 2620 and a user-action message;
- a back-end 500 from the `signin-error` fault, which gives 2610 and names the HTTP status;
- success through the proxy after its 407 ping;
- wrong proxy credentials, which stop at the proxy page with result type 21 and no diagnostics codes.

For each case the test also checks which request lines the server saw. The download folder must exist exactly when the run succeeds, since it is made only after signing in.

This leans on helpers that probably need adding or a look. The server process needs `url(path)`, `port()` and `sawRequest`. The end-to-end base needs `diagnosticsFile`, `diagnosticsErrorCodes`, `readText`, a `pid()` on the process, and a `runInstaller` overload that takes a limit and a callback. The answers schema and the options parser have to accept the account and the address file. The existing download test keeps its assertions unchanged and only switches to `startServer` and the address configuration.